When the doctor checks a daemon the user runs, its "passed" line often fails to name the process behind the port. It asks about the connection before the daemon has accepted it. Owner text reads awkwardly too, as "uid 1000 (alice)". The report should name the user first, then the uid, and always give the daemon's pid and name, so people can tell at a glance who is serving the port.

Today checkDaemon takes the inode of the peer end of our own connection from tcpPeerOwner and passes it to processesHoldingSocket. That end is in no process's descriptor table until the daemon accepts. Any lookup before then finds nothing, and the "listening, yours (uid N (name)), ..." line has no pid. The listening socket is always held by the daemon, so I look up tcpListenerOwner(port) and use its inode. If that lookup fails, I fall back to the connection's inode rather than giving up. The uid still comes from the connection, since that is what ties the answer to this peer. describeUid becomes "alice (uid 1000)", or plain "uid 1000" when the uid has no name, and its header comment changes to match. The healthy line becomes "listening, yours: alice (uid 1000), pid ...".

In the tests, the healthy-setup case should pin the "passed  daemon on 127.0.0.1:<port>: listening, yours: " prefix and ", pid <sim pid> (tarnwell-daemon)", which proves the listener lookup finds the simulator. In the other-user case the user name now comes first, so I match "listening, but it belongs to " and "(uid 65534), pid <child>" separately. The parentheses assume uid 65534 has a name on the test host, probably nobody. That assumption is worth checking.